When the installer runs against a folder that already holds a suite, its records of the earlier install are honoured only partly. A fresh install ignores them. A modify, repair or uninstall fills in the route and the non-RPM database folder only when the run was not given them. A run that names another route or database goes ahead silently, so one folder can end up with two databases, or a run can look in the wrong place and find nothing. Such runs should be refused with status 2 and one clear line naming the recorded route and database. Runs that name nothing should use the recorded ones. When the run is redirected to the folder where the suite really is, the user should be told.

Today `take_install_records` returns at once when the mode is 0, so an install never reads `uninstall.ini`. In the other modes it copies the recorded route into `INSTALL_MODE` only when that key is absent. It copies the recorded database folder only when neither `NONRPM_DB_DIR` nor `nonrpm_db_dir` has a value. Anything the command line says wins without a word. Later, once `set_rask_install_dir_and_dirname` has possibly moved the run to another folder, the code just loads that folder's `uninstall.ini` again and never checks it against the route and database the run has already chosen. That is how one folder comes to have two databases, or an uninstall looks in the default database and finds nothing.

I want the records to be read in every mode and treated as binding. If the command line names a different route, or a non-empty database folder that is not the recorded one, the run is refused. The refusal goes through `seq_fail_run` with a single line that names the recorded values and the `uninstall.ini` path, and the run exits with status 2. If the run names nothing, the recorded values replace whatever defaulting produced, and the log says so. Records with no database folder were written by a run on the default one, so I compare against `nonrpm_default_db_dir`. That means the default-path helper has to move out of the anonymous namespace in the provider file. Records whose route is neither RPM nor NONRPM are logged and ignored. For an RPM route there is no database folder to check.

I could simply override the command line silently, but the user explicitly asked for something, and quietly doing otherwise is worse than refusing. Comparing path strings would wrongly refuse `dir/`, relative names or symlinks. So `same_folder` compares device and inode when both folders exist, and otherwise compares normalised absolute names. Before each load I clear the stale `UNINSTALL_INI_INSTALL_MODE` and `UNINSTALL_INI_NONRPM_DB_DIR` keys. Without that, a second read of a folder that has no records would inherit the first folder's values.

The second check runs after the move, in a "committed" form. By then the run has found its components through a route and a database, so it cannot adopt new ones. It can only refuse when the moved-to folder's records disagree. That check is skipped when the folder is the one already read. The move itself is reported with `rask_tell_moved_folder` whenever the folder used differs from the one asked for, or when none was asked for.

A refusal from `init_products_list` returns -1, but the sequence may still reach the install loops. So I set a marker key that is cleared at the start of every list build, and `product_records_refused` checks it. It logs, sets `RASK_EXIT_CODE` to 2 and makes the loop change nothing. `rask_install_selected_products` calls it first. Whether the uninstall and other loops need the same call still needs a look.

Tests should cover the following:
- A NONRPM install with database X, re-run with `INSTALL_MODE=RPM`, gives status 2 with the one line, and nothing changes.
- The same re-run with `--NONRPM_DB_DIR` set to X with a trailing slash, or a relative spelling of X, is accepted.
- A run naming nothing adopts X, in install mode too.
- Records without a database folder resolve to the default.
- A run moved to another suite's folder whose records disagree is refused, and the move message appears on standard error.